The patch-building test that checks program images get predicted references only covers PE32 images without a base relocation table. Real PE32 releases usually carry relocations that list every absolute address. We want that case covered too, so reference prediction is known to still apply to such releases.

Today the test ProgramImagesGetPredictedReferences walks a table of cases. Each case has a name, an old image, a new image and whether predicted references are expected. It covers a PE32 release, an ELF64 release and plain data, and none of its synthetic PE images has a base relocation table. ProgramShape is gaining a relocations flag. When set, SyntheticImage puts a relocation table listing every absolute address in a section of its own. That table also shifts between releases, so it is worth checking that patchbuild still recognises the images and predicts references.

The simplest route is one more row after the plain PE32 case. It reuses that case's shape, with insertedAt 90 and globalsAdded 2, and adds relocations = true on both sides, expecting true. Keeping the same shape means the only difference is the table. The ReferencePrediction tests gain cases with relocations and the example programs switch to relocations alongside this, so the coverage stays consistent. PE32+ with relocations is left to those other tests.